The window gives no way to ask for the "Ergebnis" section that can close each conversion. That section lists the normal forms after absorption, the minimal forms, the truth table, the canonical normal forms, and a check of every line against the input. Someone using the window today gets only the derivation steps and has to work out the final results by hand. I want a check box in the window that turns this section on. It should sit with the document-level controls rather than the step options, have a tooltip explaining what it adds, and be reachable by keyboard.

Today the Form1 window builds a "Gesetze angeben" check box next to the option radio buttons. The bottom row holds the status line, which stretches from the left edge up to a gap of 4 before the PDF button, and the PDF button on the right. The Platform interface now expects an ErgebnisSelected answer from Form1, the derivation view already knows how to render an Ergebnis event, and the highlighter needs to bold the "Ergebnis" heading. What is missing is the control itself, so the user has nothing to toggle.

I create the check box in BuildActions next to gesetzeBox_. I give it the object name "Ergebnis" so the screenshot tool can find it with findChild and tick it for --ergebnis. I also give it a tooltip that names what the section contains. I considered putting it with gesetzeBox_ among the options. But Gesetze changes how each step reads, while Ergebnis adds a block to the document, just as the PDF button concerns the output. So I place it in the bottom row, directly left of the PDF button. Its width comes from its sizeHint, with a gap of 8 to the button. The status line then ends 4 short of the box instead of 4 short of the button. If the window is very narrow, the status line's width could shrink toward zero or below. That was already true with just the PDF button, and the box's width is what claims the extra space now, so I keep the same arithmetic style.

The tab order has to include the new box. Its place is after gesetzeBox_ and before pdfButton_, which matches its position next to the button. The header gets the member pointer and an atomic ergebnis_ flag. The toggled connection in ConnectActions keeps that flag current so the worker thread can read it. ErgebnisSelected still needs its definition, probably returning that atomic.

A test should pin down a few things: a child named "Ergebnis" exists and is unchecked by default, ticking it makes ErgebnisSelected return true, and in the bottom row the box lies between the status line and the PDF button without overlapping either. The screenshot run with --start --ergebnis should show the bold Ergebnis heading in the derivation.